Verbs and i-adjectives that EDICT lists but the IPA analyser lacks are read wrong. 舞上って comes out as まい のぼって, and 呑込めなかった, 凄じい and older forms such as 暖く are split or misread. These words should read whole and conjugated, like the nouns the list already supplies. A form the analyser already knows as another word should keep that word's reading; 遊んだ must stay あそんだ.

Today the word list takes only EDICT's nouns, na- and no-adjectives and adverbs, the entries whose first-sense tags include n, adj-na, adv and the like. A verb or i-adjective the analyser has no entry for falls back to per-kanji readings. That is why 舞上って reads まい のぼって, and why 暖くなる yields only the stem 暖 as あたたか and does not give the conjugated 暖く. The fix is in the dictionary generator. It gathers the first-sense tags into a set, keeps the noun check over that set, and for the verb and i-adjective tags writes every conjugated form, patterned on one of the IPA dictionary's own words of the same class. This is why the generator now also needs the IPA dictionary source directory. Irregular verbs stay the analyser's own.

The tests should pin several things. 舞上って reads まいあがって. The potential form 呑込め is one word read のみこめ, and its なかった is left as the analyser's own, so it does not show among the list's words. 凄じい reads すさまじい. 暖く is now a word read あたたかく. The edge case is a generated form that collides with an existing analyser word: 遊んだ must stay あそんだ rather than read as 遊む, すさんだ. I should check that the generator or the lookup probably skips forms the analyser already has.